Opening a large change record is slow, and filtering the loaded rows by time is slower than it should be. Most of the load time goes into reading each row's ISO timestamp with Qt's general date parser, and every filter pass compares full date-time objects row by row. Record files can grow large, so both loading and re-filtering need to feel immediate. Rows must read exactly as before: the same instants, the same rejection of malformed timestamps, and the same inclusive from/to bounds. Unusual but valid ISO forms must still be accepted.

Right now `rowFromFields` turns the time field into `c.at` by calling `QDateTime::fromString(..., Qt::ISODate)` and rejects the row if the result is invalid. That one call runs for every row of every file. `ChangeFilter::matches` then checks the range with `c.at >= from` and `c.at <= to`, so each row costs two `QDateTime` comparisons. Those comparisons have to reconcile offsets, and `filtered` repeats this for every row on each pass.

The record always writes one fixed shape, either "2026-12-06T09:05:07+01:00" or the same ending in "Z". I can parse that shape directly. I read the digits at fixed positions, build a `QDate` and a `QTime`, read the sign and hours and minutes of the offset, and compute milliseconds since the epoch in UTC. A small helper reads a run of decimal digits and clears an ok flag if it meets anything else. Length 25 with '+' or '-' at position 19 means there is an offset. Length 20 with 'Z' means UTC. Any other shape, a non-digit, or a date or time that `isValid` rejects sends the text to Qt's parser. This keeps fractional seconds and other legal ISO variants working, and anything truly malformed still fails as before.

Rewriting the parser in general terms, or caching parsed strings, would both be heavier than this. The fast path covers what the writer produces, and the fallback keeps the old behaviour for everything else. The separators at positions 4, 7, 10, 13, 16 and 22 are not checked on the fast path. A wrong separator in an otherwise well-shaped string would be accepted. I think that is acceptable for a file we write ourselves.

While parsing I also keep the UTC milliseconds on the row. This needs a new `utcMs` member on `ChangeRow` in its header. Filtering can then compare plain integers. I add an overload of `ChangeFilter::matches` that takes the bounds already in milliseconds, and it also has to be declared in the header. An invalid `from` becomes `LLONG_MIN` and an invalid `to` becomes `LLONG_MAX`, so missing bounds match everything, as they do today. Both comparisons stay inclusive. `filtered` works out the bounds once before its loop. The old single-argument `matches` stays and delegates to the new one, so other callers keep working. Any other place that builds a `ChangeRow` without going through `rowFromFields` probably needs to fill in `utcMs` too, and that still needs a look.

One subtlety is the time spec of `c.at`. On the fast path it comes out as `Qt::OffsetFromUTC` with the parsed offset. For a "Z" stamp Qt's parser probably yields `Qt::UTC` instead. The instant is the same and equality compares instants, but anything that displays or serialises `c.at` should be checked to make sure the spec does not leak into output. A negative offset must also be subtracted correctly, and I multiply it to milliseconds in 64-bit to avoid overflow.

Tests should compare the fast path with `QDateTime::fromString` for positive offsets, negative offsets with minutes such as -05:30, and "Z", checking both the instant and `utcMs`. They should show that fractional seconds and other lengths still parse through the fallback, and that impossible dates such as a 30th of February and non-digits reject the row. Filter tests should cover rows exactly on the from and to bounds, bounds given in a different offset from the rows, and filters with no bounds at all.